Dates typed by hand into a few places are not read the way the date fields read them. On the account card the birth date, a due date typed into a voucher line, and the expert file's payment date should all accept "05.05.1980" and "5.5.1980" alike. A date that does not read, such as "5.5.80" or "31.2.1980", must not quietly become an empty date. On a save it should be refused with a message naming the field, and nothing stored. In a grid cell it should leave the old date alone. Clearing a cell should clear the date.

The date editors elsewhere in the program already read a typed date in one agreed way: day, month and four-digit year separated by dots, with or without leading zeros. The account card's birth date, the voucher line's due-date cell and the expert payment grid's date column probably each do their own parsing. A strict fixed "dd.MM.yyyy" parse would reject "5.5.1980". A failed parse that simply yields an invalid QDate would be written as an empty date with no word to the user. The wording of the task ("quietly become an empty date") suggests the second is happening today. I still need to look at each place to confirm exactly how it reads the text.

The fix I want is for these three places to go through the same reading the date fields use, not to grow a third or fourth lenient parser. A shared reader keeps "what counts as a date" in one place. Patching each site with its own format list would drift again. What each site does with a failure differs by context. The card and the expert form refuse the save, so the message names the field: "Doğum Tarihi" on the card and "Ödeme Tarihi" for the payment. The voucher cell is edited in place, so an unreadable entry just keeps the line's previous value.

For edge cases, an empty entry is not an error. It means "no date" and must store a null date. A two-digit year like "5.5.80" must be refused rather than guessed into a century. Impossible days such as 31 February or 31 June must be refused too, because a lenient parser might otherwise roll them over into the next month. When the card is refused, nothing may be written, not even a partial card.

On the card, I'll test the birth date through real key clicks into the DOGUM_TRH field, so the widget's own text path is exercised. Each case needs a fresh CARI_KOD, numbered from 12010 upward, so the runs don't collide. Each case also needs the mandatory fields and a phone typed into TEL3, so the only thing that can fail is the date. Refused cases go through the existing RefusedWithNothingWritten helper with the exact message and must leave the dialog not accepted. Accepted cases read the stored card back and compare DOGUM_TRH.

For the voucher, I'll open TFormCariHarek on a "D" voucher dated 2 May 2026 and add a line for account 12001. I'll then type into the K_VADE_TRH cell in sequence with HucreyeYaz: "05.06.2026", then "7.6.2026", then "31.6.2026", which must leave 7 June in place, then empty, which must clear the date. The order matters, because the invalid case is judged against the value just before it.

The expert payment grid needs the same treatment in its own test. It starts from a stored payment whose date shows as "01.04.2026", then edits column 3 and saves each time. The stored ODEME_TARIHI should follow the readable entries and stay put on "31.6.2026" with the "Ödeme Tarihi" message. An emptied cell should store an empty date.